Parsing a long fuzzy-logic definition copies the entire text into a new string stream before tokenising it, even when the text is already UTF-8 and its bytes are exactly what the tokeniser reads. A definition can run to megabytes, so this costs a full extra copy and its allocation on every parse. UTF-8 text should be read where it lies. Other encodings should still be converted as before.

Today TStreamScope always builds a TKelStringStream from Text and Encoding and hands it to CreateStream. That stream holds its own byte buffer, so every ParseFuzzyLogic call pays an allocation and a copy the size of the definition. When the effective encoding is UTF-8 those bytes equal the std::string itself, so the copy buys nothing. I'll add a read-only stream that views bytes it doesn't own. The Read and SetPosition logic is factored out of TKelStringStream so both streams share it. FText becomes a std::unique_ptr<TStream>, chosen by a helper that compares TEncoding::OrDefault(Encoding) against TEncoding::UTF8(). I am not making TKelStringStream lazy instead, because it is also written to and owns its buffer, and a view has no business supporting writes.

Lifetime works out. Text is a const reference that outlives the scope object, and the view lives only as long as the scope. A null Encoding resolves through OrDefault, and whether that default is UTF-8 still needs a check. The view clamps positions past the end to the size and throws on negative positions, matching TKelStringStream. The parse benchmark should show fewer allocations. A test should confirm that a UTF-8 definition, including non-ASCII text, parses identically to one read through the non-UTF-8 path.